The material synonyms memo is wired up twice, once in the detail pane and once in the supplier browser, and each copy has to carry the material's data source, the synonyms cursor and the memo as three loose controls. Both panes also have to remember to call the follow helper as well as the show helper. That is easy to get wrong. The goal is one self-contained piece that both panes share, so their synonym memos always behave the same way.

Today the header declares two free functions. showSynonyms(Table&, QPlainTextEdit*) re-reads the cursor and fills the memo. followSynonyms(Table&, QPlainTextEdit*) builds a DataSource parented to the memo, so the memo keeps up when the table is read again without a change of material. DetailPane and SupplierBrowser each store m_synonyms and m_synonymRows, take material, synonymRows and synonyms as separate Controls fields, call followSynonyms in their constructor, and call showSynonyms from their change reaction. That pairing is a hidden contract: a third user could skip the follow call and get a memo that goes stale after a sheet run.

I am turning this into a small SynonymsMemo class with its own Controls struct. Its constructor does the following work and show() does the refill. Each pane then holds one member and one nested Controls field, and TMainForm passes a three-element braced initializer. I am keeping the material connection in the panes, not moving it into the class. The panes run different reactions: DetailPane also refreshes the suppliers title. So the class only exposes material() and memo(), and the panes connect to those, with the reaction still tied to the memo's lifetime. The member's position in each class changes, so the initializer lists need reordering too. A test should check that a second read of the synonyms table refills the memo only when the names differ, and that a closed cursor leaves it empty.